The file manager follows symbolic links and reuses names too freely. A new store file is closed and then opened again by name, so whatever is at that path by then becomes the store. Store files are created with default permissions. Protected files are matched with letter case ignored, although "A.store" and "a.store" are different files here. Backup walks into linked folders and tries to store links. Playback writes through links in restore folders. Links and unsafe names should be refused, left in place and counted in the backup and playback totals. Store files should stay owner-only.

Today the protected-file table keys its slots on a lower-cased name, and ProtectFile opens the file itself every time it fills a slot. CreateStoreFile deletes whatever is at the path, opens it for output with default access and sharing denied, writes the header, closes it, and then calls ProtectFile. That reopens the file by name. So between the close and the reopen the handle I keep is for whatever file sits at that path, not the one I just wrote. The file is also created with the default 0666 before the umask.

I want to keep the number from the first open. I'll add a private AdoptProtected that puts a number this object opened into the table under the name. CreateStoreFile opens with no-follow, exclusive create and mode 0600 and hands that number over. ProtectFile becomes a 0600 open followed by AdoptProtected. Names in the table will be compared exactly. Lower-casing made two real files look like one, so UnprotectFile or GetProtectedFileHandle could reach the wrong slot. The ProtectFile comment has to say that case now counts. These open options need CreateOptions and an OpenFile overload in the platform layer, plus OpenStateAt underneath.

For backup, BackupFilesTo and BackupFile take a base path string and rebuild full paths from it, so every descent and every file open resolves the whole path again. I'll pass an open platform::fs::Folder instead and open subfolders and files relative to it. A folder that turns out to be a link is not walked, and a link as a file is not stored. Both are left in place and counted in BackupCounts as refused and links, next to moved and failed. BackupFilesTo and MoveLargeFile also get a FileSet. Probably the large-file move now has to account for entry size while it writes, which is why I'm adding a static FileBlockSize: the bytes a file takes in a set entry, with its record counted.

Playback goes the same way. RestoreFolder returns a path string today. It becomes OpenRestoreFolder, which returns the folder already open, reached without following a link a user could have made and created when missing. When it is not ok(), the reason comes back in a WalkStop. RestoreFile writes into that folder with the owner and at most the mode taken from a NodeStatus. It returns false when a link stands where the file should go; that refusal is logged and counted in PlaybackCounts.refused, and the playback goes on. A file that cannot be written still raises, and that still ends the playback with completed false. I'll keep the two outcomes apart so one refused name doesn't stop a restore.

Entry size needs care. A set entry seems to be bounded by a Long's largest value. Without splitting, a big folder could probably overflow it. I'll split entries before they go over a limit, and expose SetEntryLimitForTesting so a test can set a small limit (0 resets it) instead of needing gigabytes of data.

Tests should cover these cases. A store file ends up mode 0600. A link planted at the store path is refused, not opened. Protecting "A.store" and "a.store" gives two handles. Backup over a tree with a linked folder and a linked file skips both and reports them in links and refused. Playback into a folder holding a link at a target name writes nothing through it, bumps refused, and still completes. With a small entry limit a large set splits and restores intact. With FailStoreWritesForTesting, a write failure midway raises.